The colour and buffer code doesn't follow the project's naming convention. File-scope constants such as the fixed-point shift and its "one" are plain lowerCamel names. Private data members of TEkColor, TEkColorBuf and TEkByteBuf have no suffix. Other classes and files are moving to a k prefix for constants and a trailing underscore for private members. This unit should match them so a reader can tell a member or constant from a local at a glance. Behaviour must stay exactly the same: same ramps, same colour bytes, same buffer sizes.

Today this file defines `fixShift` (22) and `fixOne` (1 shifted left by `fixShift`) in an anonymous namespace. `LinearChannel` and `EasedChannel` use them to run each channel in 22-bit fixed point. The member functions of `TEkColor`, `TEkColorBuf` and `TEkByteBuf` work on private fields named `word`, `n`, `entries` and `bytes`. In `TEkByteBuf::fillRamp`, a local `LinearChannel c` and a loop index `i` sit right next to `n` and `bytes`, and nothing in the names says which are members. Neighbouring files are being brought to a `k` prefix for constants and a trailing underscore for private members, and this unit lags behind.

The work is a pure rename: `fixShift` becomes `kFixShift`, `fixOne` becomes `kFixOne`, and the private fields become `word_`, `n_`, `entries_` and `bytes_`. I could hide members behind accessors such as `count()` and `data()` inside the implementation instead. But those are for callers, and going through them in `resize` or the constructor adds nothing. Helper names that are functions, such as `channel`, `darken`, `lighten` and `pixelToColor`, stay as they are, because the convention covers constants and members only.

Some names must not change. `cursor` in `TEkColorBuf` is public, so it keeps its name; renaming it would break callers for no gain. Every reference to a renamed member has to be caught, including constructor initialiser lists. In `TEkByteBuf`'s constructor, `bytes_` is sized from `n_`. That is correct only if `n_` is declared before `bytes_`, as `n` was before `bytes`, so the header must keep that declaration order. The same holds for `TEkColor`'s default of 0xFFFFFFFF: it must survive the rename so `isNone` and the "every entry -1" comment in `resize` stay true.

The header has to change together with this file: the field declarations, and the inline accessors (`value`, `red`, `green`, `blue`, `alpha`, `isNone`, `count`, `data`, `end`, `at`, `pixels`) that read the fields. Other units that reach into these privates, if any exist, still need a look. Sibling files doing the same sweep (pixel masks, weight tables, widget members) are separate edits under the same convention.

Since behaviour should not move, tests should pin down outputs that a slip would disturb:
- `fillRamp` for a count of 0, 1 and more than 1 in both directions: count 1 writes only `from`, and the ramp starts at `from`.
- `resize` with a negative count gives a count of 0 and leaves every entry `isNone`.
- `swapRB`, `darkened` and `lightened` produce the same words as before and copy the result to `out`.

If all of these still pass and the build is clean, the rename is complete.